Two places write a file by way of a temporary file followed by a rename. One is the code that stores the machine-id text under QuorinLabs/cidra. The other is the code that writes the CA bundle. Each carries its own copy of the same helpers: random temporary names, a write loop that retries after interruptions, an exclusive open that does not follow links, fsync, and the final rename. The two copies have already started to drift apart. I want a single shared way to atomically replace a file inside an open folder, so that both callers behave the same way and any fix only has to be made once.

storeText currently builds a temporary name from RAND_bytes. If RAND_bytes fails, it falls back to bytes taken from the pid. It then tries up to 8 times to openat that name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. After that it runs fchmod to fileMode, writeAll, fsync and close, and finally renameat over kValueName. A TemporaryName guard unlinks the temporary file if any step fails. The CA bundle code has a near-identical writeBundle. Its differences are that it reports errno instead of a bool, writes several pieces one after another, and passes 0644 straight to open without calling fchmod. So there are two copies of the same security-relevant sequence, already diverging in small ways. That is the real problem.

My plan is to lift this into the platform header, next to FileDescriptor and TemporaryName. It will provide writeAll and a replaceFile(folderFd, fileName, pieces, mode) that returns 0 or the errno of the step that failed, and it will take pieces as a span so the bundle writer fits too. I prefer this over having one file include the other's helper, because the header is already where descriptor ownership lives. The header also gains FileDescriptor::release, which the shared code can use where it needs to hand off a descriptor. Once this is in place, storeText shrinks to a one-element array of string_view and a comparison of replaceFile's result against 0. The TemporaryName using-declaration and the local temporaryName and writeAll then have no callers left in this file. The RAND_bytes use, and possibly some includes, probably become unused here as well; I still need to check that before removing them.

Several edge cases need to keep their current behaviour. The final mode must not depend on umask, so the shared code should apply the mode explicitly the way storeText's fchmod does, not only through open. Exhausting the attempts on EEXIST must count as a failure. An error other than EEXIST must stop immediately. The temporary file must be removed on every failure path, including a failing close. And the rename must replace a link planted at the target name rather than write through it. Because storeText only returns a bool, losing the exact errno costs nothing at this call site.

Tests should check that after a successful store, the file holds exactly the text with the requested mode and no dot-prefixed temporary file is left in the folder. They should check that a symlink at the target name is replaced by a regular file and its original target is untouched. Finally, they should force a write or rename failure and confirm that no temporary file remains and the call reports failure.